The check that a mapped path stays inside one of the three roots judges against whatever a root names at the moment of the check. If a root is a link, or is retargeted after startup, results drift. Containment should be judged against what each root named at configuration.

Today `StaysInside` is static and takes only the path and the root string. It cannot see anything recorded on the object, so it probably resolves the root's links again on every call, or compares against the raw root. Either way the answer depends on the filesystem at call time and not on what was configured. I could keep it static and make every caller pass an already-resolved root. But that spreads the resolving across callers. Instead I make it a const member. `Configure` records `m_strRealImagesRoot`, `m_strRealPatientRoot` and `m_strRealTmpRoot` through a private `RealRoot` helper, and `StaysInside` maps the given root to its stored real form.

A root missing at `Configure` gets "". The check must treat that as containing nothing. It must never let the empty string prefix-match every path. Any caller that calls the function as `ClassName::StaysInside` needs a look and an update.

Tests should cover four cases. A root that is itself a link must still accept paths below it. Retargeting that link after `Configure` must not widen or move what is accepted. A missing root must reject every path. A path that does not exist yet must still be judged by its nearest existing ancestor.